The simulator test that checks an upload after a download returns the parameter set just written is a one-off test, separate from the shared table of request and reply exchanges. Because of that, it only feeds the bytes in whole chunks and never checks the reply when the request arrives one byte at a time. I want this case in the common exchange table, so it gets the same whole-frame and byte-by-byte checks as every other exchange.

Right now `KeepsWrittenSetsAndLogsTheFrame` builds its own `Sim::Responder`. It sends a WriteParameterSet frame and expects `FB0400FF` plus one log line. Then it sends the upload request `00040105` and expects the block of sets, with the written set in the second slot, ending in `48`. The `exchanges[]` table already drives `RepliesAreTheHandWorkedBytes`. That test feeds each request whole and then byte by byte through `receive(QByteArray(1, c))`, and compares the joined replies. This case uses the same request-then-reply shape, so it belongs in the table.

The catch is that this case needs state: the upload only returns the new set because the download came first. A table entry takes one request string, so I put the write frame and the upload request together in it. The expected reply is the ack followed by the whole upload answer. For the byte-by-byte pass to be meaningful, each pass probably needs its own fresh responder. Otherwise the set written in the first pass would still be there, and the check would pass without testing anything. I still need to look at how the loop sets that up. The second field stays `nullptr`, like the neighbouring entries.

Moving the case into the table means losing the `r.log` assertion on the WriteParameterSet frame text. I still need to look at whether another test covers that log line. The table entry itself pins down the exact bytes of the ack and the read-back upload, checksum included, for both whole and split delivery. Other suites are being trimmed in the same pass, and those changes stand on their own.